In the OSC sender's facial-expression path, the diagnostic print callback is an inline lambda nested deep inside the `composeFacialExpressionBundle` argument list. The heavy indentation makes it hard to read and review. Restructure it so the print logic reads cleanly, with no change in what gets printed or sent.

Right now `sendFacialExpressions` builds the bundle by calling `composeFacialExpressionBundle` with `packetBuffer`, `OSC_BUFFER_SIZE`, `packet.facial`, and a lambda written inline as the last argument. That lambda captures `line` by reference. It formats each address/value pair through `formatDiagnosticLine`, writes the result to stdout, and flushes. Because it sits inside the call, its body gets pushed far to the right. I'll pull it out into a named local, `printLine`, and pass that in instead.

The behaviour must not change. The capture stays `[&line]`, `line` keeps its reserve of 64, and the lambda still runs once per address inside the compose call. The code still sends only when `size > 0`. Pulling the lambda out is just a refactor that keeps the closure's type and behaviour. If `composeFacialExpressionBundle` takes the callback as a template parameter or by const reference, a const local should bind the same way, though I want to check its signature. A test only needs to confirm that the stdout output and the sent bytes match what they were before.